Browse and search print catalogue rows as tab-separated fields, but only backslash, tab, line feed and carriage return inside a value are escaped today. A title or path holding an ESC, a C1 control such as U+009B, or bytes that are not valid UTF-8 goes straight to the terminal. There it can move the cursor, change colours or otherwise steer the display. Every such character should be printed in a visible escaped form, and ordinary text, including non-ASCII letters and U+00A0, should pass through unchanged. The help text should describe the new escapes.

EscapeField today walks the value one char at a time. Backslash, tab, line feed and carriage return become their two-character escapes, and every other byte is copied as is. That means ESC (0x1b), the other C0 controls and DEL reach stdout raw. So do multibyte sequences that decode to C1 controls (U+0080 to U+009F, which some terminals treat like ESC sequences) and stray bytes that are not UTF-8. A catalogue built from arbitrary files can hold any of these in a title or path.

I want to keep the four short escapes and add two hex forms. Any other byte below 0x20, and 0x7F, becomes \xHH. For bytes at 0x80 and above I decode UTF-8 with DecodeUtf8 from base/Utf8.h. If nothing decodes, the single byte is written as \xHH and the walk moves one byte forward. If it decodes to a code point at or below 0x9F, it is written as \u00HH. Anything else is copied as the whole sequence. Escaping by code point rather than by byte matters here. Byte-wise escaping would mangle é and other legitimate text, and deciding by single bytes would not tell C1 controls apart from the lead bytes of valid characters. Using \u00HH for C1 keeps it distinct from \xHH for a raw invalid byte, so the reader can tell which one the file held. I factor the short escapes into a small helper so the ASCII branch stays readable.

Edge cases: a lone lead byte such as C3, or a lone continuation byte such as 9B, has to come out as \xc3 and \x9b and not swallow the following 'b'. U+00A0 and U+2028 are not controls by this definition and stay literal. Space passes through. EscapingNote and the header comment both need to describe the new forms, because users read the help to parse the output.

The test builds one catalogue whose titles each wrap one case between "a" and "b". It covers every short escape, several C0 bytes, DEL, the C1 boundaries 0x80 and 0x9F plus 0x85 and 0x9B, the first non-control code points, and two invalid bytes. It checks that browse and search print identical, exactly escaped lines, and that search --help mentions the \u00HH range.